The archive commands of voarc are not strict enough. `create` accepts `-m non` together with a key, although stored entries are not hidden by it. `cat` and `extract` say nothing when the archive is cut short or its entries fall short of the header's total. `extract` can write through an existing link on the way to an entry's file. It can also replace a file that appears after its existence check. Archive paths and entry names go raw into error messages on the terminal. Wanted: each of these refused or reported, with a data-error exit status.

Today `Test` and `extract` first call `ListArchive` with the archive path, and then read the archive again through a second handle. `Test` opens a `TFileStream` after listing. `ExtractOne` opens a fresh exclusive stream for every group of entries. `Cat` skips the listing and hands the path and name to `component.ExpandFile`. So the listing and the bytes that get expanded can come from different opens of the file. `Cat` also never learns whether the archive is damaged. I want every command to open the archive once with `kOpenReadExclusive`, list from that stream, and expand from that same stream. `Cat` then walks the reachable entries itself, matches names with `SameNameIgnoringAsciiCase`, and expands each one as `test` checks it.

Damage reporting belongs after the output, not before it. `cat` should still write what it can read. Once it has written everything, it prints the damage text from `ArchiveDamage` on stderr and exits with `kExitDataError`. `extract` does the same at the end. I put this in one small helper so both commands word it the same way. The damage text covers two cases: reachable sizes that add up to less than the header total, and a last reachable entry that is cut short.

The path handling in extract is the main weakness. `TargetPath` splits on both `\\` and `/`, silently drops empty and "." parts, and `create_directories` follows whatever already exists. The existence check uses `fs::exists`, which follows links. The `.voarc-part` file is renamed over the target, so a file that appears between the check and the rename is replaced without `-f`. My plan is to check the name first with the entry-name fault check that the writer shares. Then I walk its folders one part at a time with `symlink_status`. A link on the way is refused, and so is a non-folder. A missing part is made with `create_directory`, and a race in which another process makes it as a folder is tolerated. The existence check also moves to `symlink_status`, so a dangling link counts as something present. Writing goes through the shared temporary-file type. Its commit takes a no-replace mode unless `-f` is given. If that commit fails with a create error and something now sits at the target, the message becomes the same "exists; use -f" text.

For `create`, the rule that `-m non` takes no key must run before any items are gathered. That way a usage error does not first walk the folders. `AddItem` and the name helpers move out of this file so that `sfx --installer` builds its entries the same way. `Test`'s loop over reachable entries moves out too, because sfx now tests the payload before attaching it.

Every message that echoes an archive path, an entry name or an exception text goes through `TerminalText`. An entry name comes from the archive, so it can hold control bytes that should not reach the terminal. The "no entry named" message in extract is built as one string and escaped as a whole. I also reflow a few long lines while I am in the file.

Tests should pin several things down. Extracting into a folder where one part of an entry's path is a link must fail, for that entry only, with a data-error exit. Without `-f`, a target that already exists, including a dangling link, must be left untouched. `cat` on a truncated archive must write the readable bytes and still exit with a data error. `create -m non` with a key must be a usage error. A name containing an escape character must come out escaped on stderr.